The lives counter's digit sprite is sized exactly to the doubled glyph plus its one-pixel shadow, 7 by 11 for the digit 1. It should come out at 8 by 12, one pixel wider and taller, with the white glyph and smoke shadow in the same places. The test for the demo panels needs to expect the new size and read pixels with the new row stride.

Today DrawLives draws the digit 1 from its five-row pattern ".#.", "##.", ".#.", ".#.", "###" at twice the size. That is 6 by 10 of white (colour 4), with a smoke shadow (colour 1) one pixel down and right, and the sprite bounds stop at the shadow: 7 by 11. The sprite is to grow to 8 by 12. The checks I keep still hold in the larger buffer: white at the middle column of row 0 and at column 0 of row 2, nothing at the top-left, the shadow at column 4 of row 2, and the shadow's last corner at column 6 of row 10. So the glyph and shadow probably stay where they are, and the extra column and row are margin beyond the shadow. I still need to confirm in the drawing code how the size is worked out, and whether anything else sizes or places these digits, before I rely on that.

For the test, the two size checks become 8 and 12, and each pixel index uses a stride of 8 instead of 7. A wrong stride would read the wrong pixel without any error, so all five reads need it. I keep the same coordinates on purpose, since they show that only the bounds changed and the artwork did not move. The comment gives the new size. I could also check that column 7 and row 11 are transparent, which would pin the margin down.